When a command pours out a flood of output, such as a long `seq` or a noisy build, the output panel freezes the editor. Everything received is appended to the text view in one go, and memory grows without limit. The panel should stay responsive during such floods and keep its memory bounded. All output should still appear in order, with the summary line after it, and the view should only follow the end if the user was already there.

Today received() adds text to a single QString pending and starts a timer. flush() takes all of it and calls append() once with the Label tint. runCommand() and the start-failure path call flush() and then append() directly. So however much text piled up while the main thread was busy goes into the document in one insertion, and nothing limits how much waits. I will replace the string with a queue of coloured runs, so that the "$ " line, errors and the summary line all go through the same ordered path through enqueue(). Each flush then appends only a bounded slice in one edit block: a line budget that adapts to the measured time of earlier flushes, plus a cap on units. If anything remains, flush() reschedules the timer.

Trimming moves into trimOutput(), which counts both the document and what is still queued. received() also calls it when the queue alone goes over the limit, so memory stays bounded during a flood. Scrolling follows the end only when isAtEnd() held before the insert. The Tint enum moves to the shared header as OutputTint. onCommandFinished now fires before the summary is necessarily visible, so tests must wait for the summary line to be shown. Tests should check that nothing is lost or reordered, and that the summary line comes last.